Headers under screens, shell and soccerclasses are being moved from flat directories into topical subdirectories. This benchmark file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout so the benchmark keeps working.

This file, which probably benchmarks page sessions, includes several headers by flat paths: the squad select, tactics and training screens; the shell archive and screen manager; and the club, country, division, human manager, manager and soccer tactic classes. In the new layout these move under subfolders. The squad-related screens go to screens/squad. The archive and screen manager get their own folders under shell. The soccer classes split into career, clubs, competitions, match, people and world. The old paths will not resolve once the move lands.

I only rewrite the include paths to their new locations and re-sort them alphabetically by full path, which puts career/humanmanager first among the soccer classes. I do not add forwarding headers at the old paths. That would hide stale includes and leave two names for the same header. The local page_session_bench.h include does not change. Other benchmarks and sources that use these headers probably need the same update and should be checked. No behaviour changes, so a clean build of the benchmark target is the real test.